With a two-digit-year format, a date field does not always give back the day it was set to. A date set in code, such as one from another century, can read back as a different year even though nobody touched the text. Reading an unedited field should return exactly the day that was set.

Today GetDate always parses the field's text with format_. SetDate shows only the day of the value in that format. With a two-digit year, the century is lost when the date is written out, so parsing picks whatever the pivot rule gives. Reading an untouched field can therefore return another year than the one set. Changing the pivot would only move the failure to other dates, because the text alone cannot carry the century.

Instead I plan for SetDate to remember the day it was given and the exact text it showed, in setDate_ and setText_. If the text still matches, GetDate returns the remembered day. Otherwise it parses as before. This covers a user who edits the field and then types the same text back, which is fine. SetDate with NullDate, or with a value that is no date, probably needs to clear the remembered value so that stale state never wins. A test should set a date whose two-digit year parses into another century and check that the same day comes back. It should also check that editing the text makes GetDate return the parsed value instead.